The AAC decoder transform allocates on the heap for every packet it decodes. Each ProcessInput builds a fresh byte vector for the input, allocates a new libavcodec packet and frame, copies the input into the packet, and makes a new byte buffer for every output piece before queueing it. A steady stream of audio should decode with no per-packet allocations once it is warm. This matters because we now measure allocations per sample in the benchmarks. The decoded output, timestamps and error behaviour must stay exactly as they are today.

Right now each call to ProcessInput declares a local `std::vector<BYTE>` and passes it to `gather`. If the result is non-empty, it calls `decode`. `decode` calls `av_packet_alloc` and `av_frame_alloc` and sizes the packet with `av_new_packet`, then copies the gathered bytes in with `memcpy`. It frees the packet and frame before returning. For each decoded frame, `append` splits the samples into pieces of at most `limit` frames. Each piece gets a freshly constructed `std::vector<BYTE>` and is moved into a `std::deque<Piece>`. Every one of those steps allocates, and the deque allocates nodes as well. A warm stream therefore pays several allocations per packet for no reason.

I will keep all of this storage on the transform. `gathered_` becomes a member that I clear before each gather, so its capacity carries over. I still need to check that `gather` appends to or assigns its argument, and does not assume the vector arrives with some other state. The packet and frame become members `packet_` and `frame_`. They are allocated on first use and freed in the destructor next to the codec context. Instead of `av_new_packet` plus `memcpy`, I let the packet borrow the gathered bytes by setting `data` and `size` on an unreferenced packet. Since it is not refcounted, `avcodec_send_packet` copies the data into its own padded buffer, so the padding requirement is still met. After the receive loop I reset `data` and `size` to null and zero. That way the next `av_packet_unref` never touches memory the packet does not own. The frame is already unreffed after each `append`, so reusing it is fine.

For the pieces, I could reserve a deque or use a pool of vectors. What fits better is a small queue over a `std::vector<Piece>` with a used index and a taken index. ProcessInput already refuses input while any piece is pending, so the queue only ever holds one packet's pieces and never needs to wrap around. `push(bytes)` reuses an existing slot and resizes its byte vector, and resizing keeps the old capacity. `pop_front` resets both indices once the last piece is taken. `clear` does the same, which keeps the failure path (`pieces_.clear()` when decoding fails) cheap. Because the returned reference is filled in place, `append` sets `frames` and `time` directly and no longer moves the piece into the container. I give `frames` and `time` default values since slots are now default-constructed.

There are a few edge cases. The first packet, or any packet producing more pieces than before, still grows the slot vector once; after that the count is stable. The `Piece&` that `push` returns can be invalidated by a later `push` that reallocates. In `append`, though, each piece is finished before the next push, so this is safe as long as nothing keeps a reference across iterations. An empty gathered input still returns early without touching the codec. I also need to check that ProcessOutput only uses `empty`, `front` and `pop_front`, and that any drain or flush path calls `clear`.

Elsewhere, the caller that feeds this transform is moving to a kept input sample and buffer, which grows by doubling, so these changes belong together. The deque include goes away.

A test should decode the same packet sequence on a fresh transform and on a warm one, and require identical PCM bytes, frame counts and sample times for every piece. That includes packets that `limit` splits into several pieces. It should also cover a failed decode leaving the queue empty and a following packet decoding normally. Allocation counts per packet once warm are better checked in the benchmark than in a unit test.